The fragmentation cascade computes the sign counts of every fragment one after another on a single core, so large molecules take a long time. It should be able to spread that work over several cores, and the peaks it returns must stay exactly the same, in the same order.

Today the cascade pops one fragment at a time from its breadth-first queue, checks `stop` and then builds the fragment's VIF submatrix and its trials. Those trials go through the LPI sign counts, which are the bulk of the cost. Fragments of one generation do not depend on each other, so I can count them in parallel. The lpi layer now splits counting into a pure C++ step, `soft_trials_begin`, and a finishing step that needs `decompose` and `exact`. I run the pure step on a pool and keep the finish step, the cuts and the bookkeeping on the calling thread in queue order. That keeps the peaks in breadth-first order. Parallelising the whole loop would scramble that order and would call `decompose` off the calling thread.

In the options I add a `threads` count that includes the caller and defaults to 1, so behaviour is unchanged by default. The `stop` comment has to say it runs only on the calling thread. `Interrupted` becomes an alias for the lpi one, so a stop raised inside the counting and one raised by the cascade are the same type for callers. Tests should check that threads=1 and threads>1 give identical peak lists, and that `stop` still ends the cascade with `Interrupted`.